Data-driven tests currently pull each column out with a separate QFETCH statement per variable. This is repetitive and each name is written twice. We want every column a test needs to be fetched in one statement, the same way across all the test files.

Right now saveOnAFullDisk, versionServerAnswers and commandLine each start with a run of QFETCH macros, one per column. Each macro names the type and the column, and each declares a local variable. Tests in other files follow the same pattern, with up to four fetches in a row, as in importByUid. The bodies use the fetched values: operation and limit, answer and closeAfter, arguments and kind. So one call that returns a tuple and is unpacked with a structured binding keeps every local name the bodies already use, and the bodies need no change.

I'll use a variadic TestSupport::fetch that takes the types as template arguments and the column names as strings. It probably needs checking that it behaves like QFETCH when a column is missing or has the wrong type, so failures are still reported clearly. It should also return values rather than references, which is fine for these small types. The existing data functions serve as the test.